The player's waits never truly sleep. They wake every 10 ms to poll the wake flag, and the line hook's 10 ms tick keeps firing while the program is idle. A wake from another thread or a quit signal only gets noticed at the next slice. We want waits that block until something actually arrives, respond to a wake at once, and leave an idle player nearly silent.

Today wait_until in the pump code polls. It takes the wake flag, the quit signal, due script events and due timers, then blocks in SDL_WaitEventTimeout for at most kWaitSliceUs (10 ms), because platform_wake only stores an atomic and has no way to interrupt the block. The fix is to give the wake a descriptor that a blocked wait can watch alongside the window system's connection. I'm adding wake_open and wake_close, tied to platform_init and platform_exit, and wake_signal, which the quit-signal handler calls after note_quit_signal. It may run in a signal handler, so it probably has to be a plain write with no allocation or locking. A shorter slice would only reduce the cost of polling, not remove it.

The waits move to their own file, so pending_events has to leave the anonymous namespace and be declared in this internal header. The tick also needs controls: tick_pause while blocking, tick_resume scheduling the next tick a whole period away, and tick_now to run the tick's function immediately. Tests should check that a wake from another thread ends a blocked wait promptly, and that a quit signal ends one too. They should also check that the tick doesn't fire during a block, and that double open/close across init and exit is harmless.